The UDP benchmark reports two figures: datagrams received per second, and datagrams per second of the sender's processor time. The second figure is meant to be the per-datagram cost of the filter hooks and stable under machine load. But it is computed from the received count. So when the receiving thread falls behind and its socket drops datagrams, the figure falls even though the sender did the same work. That makes the ratio between no-table and 256-rule runs noisy and misleading. The per-CPU figure should reflect only what the sender actually sent, and the output and comment should say so.

Right now UdpRate runs a tight loop calling sendto in batches of 64 until the deadline. It ignores sendto's return value and times the loop with the wall clock and with ThreadCpuSeconds. Afterwards it waits 200 ms for in-flight datagrams and takes the difference of the received counter. Both the wall figure and the cpu figure divide that one received count. The cpu denominator measures only the sending thread's processor time. The filter hooks run in that thread, so that part is sound. The numerator is the problem, because it also depends on whether the receiving thread drained its socket. Drops at the receiver lower the cpu figure for reasons unrelated to the cost of sending. The comment above Rate also claims the veth pair runs in the sending thread, which I'd rather not assert.

The fix is to count successful sends in the loop. I increment a counter only when sendto returns more than zero, so failed sends don't inflate the number. That counter becomes the numerator of cpu. The wall figure stays as received per elapsed second, because it is meant to capture end-to-end throughput, receiver losses included. I considered making the receiver faster or enlarging its buffer. That would only shrink the effect and still leave the cpu figure tied to the receiver. Counting sends ties the figure directly to the work whose cost it measures. The counter should be a long to match the received count's type.

The printed label in main changes from "per CPU second" to "sent per CPU second", so readers know the second line counts sent datagrams. The comment on Rate needs rewording to match: the wall figure counts receiver drops, and the cpu figure does not. There is no separate test. When I run it, a saturated receiver should leave the cpu figure roughly unchanged while the wall figure falls.